The grid's summary footer (sums, averages, counts, min, max under numeric columns) cannot tell cheaply whether a dataset's rows have changed. It needs that to skip recalculation on scrolls, field edits or a re-sort of the same rows, yet redo it after open, refresh, post, delete, filtering or re-running a query. Without this, totals are either stale or recomputed too often, and over large server queries that costs a full walk of the rows.

Today TDataSet has FDataGen, bumped in ReplaceRows on every fresh result, but nothing says whether the set of rows changed as opposed to their order. OpenCursor clears the store and ReplaceRows resorts, and a consumer like the footer can only compare record counts. I want a version number, RowsVersion, that changes when rows may have changed. It should not change on a reorder of the same rows, which a query re-executed with a server-side ORDER BY produces. So ReplaceRows gets a sameRows flag, defaulting to false so existing callers still count as a change, and TQuery's Reexecute can pass true when it only re-sorts.

The version comes from one static atomic counter in RowsChanged rather than a per-dataset increment. That way no two datasets share a value, and a footer that is rebound to another dataset never mistakes old figures for current ones. OpenCursor calls it right after clearing the store. Post, delete and filter paths probably need the same call and still need a look. A test should pin down three things. The version changes on open and refresh and stays put on a scroll or a sameRows replace. Two datasets never report the same version.